A screen reader reads every selected platform button as merely "selected". A liked topic's like button should be heard as a toggle that is on. The gender sheet's three choices should be heard as one chosen of a group. Screen-reader users then know what the state means, both when the button takes focus and when it changes.

Today a Button holds a single selected_ flag. Its accessible object always reports the Button role and, when it is selected, marks it selectable and selected. Each change goes out as a selected-changed notification. That fits a chosen item, but the like button is really an on/off toggle, and the gender sheet's buttons are radio-like choices. Reading them as a selected button hides what they are. I'll give Button a per-instance way of saying how its selected state should be read. The choices are Selected (the default, so existing callers keep the current behaviour), Toggle and Choice. A setter and a getter go in the header, with a reading_ member that defaults to Selected.

The accessible side maps Toggle to CheckBox and Choice to RadioButton, and reports checkable/checked for both. setSelected then has to send a checked state-change event instead of the selected one. Because the role changes, setting the reading must drop the cached accessible object. The topic item and the gender sheet opt in. Tests should check each reading's role and state, and that a change is announced once, with the right event kind.